The error messages this control raises are in English, but the rest of the control is in Spanish and its users read Spanish. The messages should read in Spanish, with the same meaning and the same error kinds, so that a failure reported to a user is clear to them.

Right now ColumnDescription::FromJson throws TypeMismatch with "the columns must be a list" when the input is not an array. ColumnDescription::AddAll throws ObjectNotSet with "the control has no column collection" when the control has no column collection. Both texts are English. I am translating them only. The checks, the error kinds and the control flow stay exactly as they are. The collection-missing message must read "el control no tiene colección de columnas", identical to the text in ctlTrovel2's ReadProperties and ColumnOf. One phrase then covers one condition everywhere.

A few ObjectNotSet sites elsewhere, such as the cursor and connection checks, drop their text and use the default message instead. That choice does not touch this file. Tests that match on message text, if any exist, still need a look and an update. A test should check that passing a non-array gives TypeMismatch with the Spanish text, and that AddAll on a control with a null Columns gives ObjectNotSet with the shared Spanish wording.